Crash-safety tests cannot stop an install between writing a bundle's tree file and rewriting its note. We need to prove that a kill in that gap leaves the old note naming a tree that still exists. The test hooks also carry install-only naming, though catalog and platform code use them too.

Today `write` builds the note, computes the SHA-256 of the tree bytes and stores it with the file name returned by `writeTree`. It then replaces the note through `writeNote`. Nothing lets a test halt the process between those two steps, and that is exactly where a crash could leave a note and its tree out of step. I am adding a pause point right after the tree entry is built, just before `writeNote`. A test can set VANTREL_INSTALL_PAUSE_AT to that phase, kill the process there, and then check that the existing note still resolves. That should hold if `writeTree` probably writes the new tree beside the old one rather than over it, and I still need to confirm that.

The hook header now serves the catalog, installer and platform layers, so an install-specific name no longer fits. I am moving it to a neutral `faults/FaultPoint` namespace and updating each caller: the installer, the downloader, the extractor, the file copier, the catalog cache and the settings defaults. Their phase names stay the same, so existing tests keep working. The new test should pause at "tree-written", kill the process, and then assert three things: the note is the previous one, the tree file it names exists, and that file's hash matches the stored sha256.